The link-loss warning, the one shown when the analyzer sends no data for a while, is hard-coded in Czech. Operators running a translated build still see it in Czech in the status bar. The status bar should show it in the operator's language. The communication log should keep the untranslated Czech text so that logs stay comparable.

In WatchLink, once the silence passes kLinkLossSeconds, the code builds one QStringLiteral with the Czech message and passes it to both commLog().event() and commLog().setStatus(). That text never goes through the translator, so the status bar cannot follow the UI language. Other places, such as the busy refusal in RefuseWhenBusy and the autosave warnings, are being switched to a two-form scheme: the source text for the log and a translated text for display. setStatus probably takes a second, displayed argument for this.

This is a free function, not a QObject with tr(), so I mark the string with QT_TRANSLATE_NOOP in an "AcquisitionTick" context and translate it with QCoreApplication::translate. That keeps lupdate able to find it. The log gets QString::fromUtf8 of the same source. Both forms need the same .arg(kLinkLossSeconds), or the seconds go missing from one of them. A test should check that the log entry stays in Czech, and that the displayed status uses the translation when one is loaded.